The card's two frame texts live only in the preview window's editors. Loading, saving, the JSON dump and the frame-document lookup all reach through the preview, and get nothing when there is no preview. The texts should belong to the card itself, and the editors should keep showing them through every load and reset.

Today the two frame texts exist only as the document inside each RichEdit of CardPreviewWindow. applyAfterLoad, the alignment restore in readCardParameterFile, writeCardParameterFile and cardAsJson all reach through preview->frameEditor(i)->document(). frameDocument returns nullptr whenever there is no preview. So the text is tied to a widget, not to the card. I want CardModel to own the two QTextDocuments and to expose them through a frameText(frame) accessor. Callers then go to the card. The preview only points its editors at those documents with setDocument.

The catch is that the documents must be the same objects for the card's whole life. The editors hold raw pointers to them. setDefaults resets with *this = CardModel(), which would build fresh documents and leave the editors showing dead ones. I hold them in shared_ptrs, forward-declare QTextDocument in the header, and build them in the constructor with a one-pixel document margin. setDefaults saves and restores the pointers, the same way it already saves and restores observer. Copying a CardModel then shares the texts. That is probably acceptable, but copies elsewhere still need a look.

A test should check that frameText returns the same object across setDefaults. It should also check that the editors' document is the card's document, and that frameDocument now returns the card's text without a preview.